The decode benchmarks print ratios of our readers against libjpeg, libpng and a plain file read. However, each side's time comes from a separate benchmark run taken at a different moment. On a shared machine, load drifts between those runs and skews the ratios, so a reader can look slower or faster than it is. I want a second set of ratios, one per corpus case, where our reader and its reference are timed back to back over several rounds and a median is reported. Slow drifts should then affect both sides of each ratio alike.

Today the file defines three reference benchmarks, LibraryJpeg, LibraryPng and FileIntoMemory. Each takes a benchmark::State and does its timed work inside the `for (auto _ : state)` loop. The kCases table pairs each corpus file with one of those references and with our reader (ReadJpegFile, ReadPngFile, ReadBmpFile). After RunSpecifiedBenchmarks, main prints reporter ratios with a 1.05 threshold for the pairs and a 5.0 threshold for the turn benchmark. Those ratios divide numbers gathered in different benchmark runs. Whatever the machine was doing during one run and not the other lands directly in the ratio, and that is the noise I want to get rid of.

The fix is to time both sides in the same round, one right after the other, and take the median ratio over several rounds. I am adding a small helper to the bench header that does this. It times the reference and then the measured work with steady_clock, once per round, for 9 rounds by default. It collects measured-over-reference per round, sorts, and returns the middle element. Taking the median means a single round hit by a hiccup does not move the result. The header needs chrono, algorithm and functional for this. It also uses std::vector, and whether vector is already included there still needs a look.

The paired timer cannot call the existing references, because they require a benchmark::State and run an unknown number of iterations. I could fake a State, or rely on Google Benchmark's repetitions, but repetitions still run each benchmark separately and give no pairing. So I am pulling the body of one iteration out of each reference into LibraryJpegOnce, LibraryPngOnce and FileIntoMemoryOnce, each taking a file path. The State-based versions then just loop over the Once function, so the registered benchmarks keep measuring the same decode work. Case gains a referenceOnce pointer alongside reference, and every row of kCases fills it in with the matching Once function.

One behavioural shift is in FileIntoMemory. It used to call fs::file_size once before the loop. Now FileIntoMemoryOnce does it on every call, so each iteration of that benchmark includes a size query it did not before. It is small next to reading a 4000x3000 BMP, but the bmp reference gets slightly slower and its ratio slightly lower. I accept that, since our BMP reader also has to find the size on its own, so the comparison is arguably fairer.

In main, after the existing ratio printouts, I loop over kCases. For each case I build the path with CorpusFile, time the reader wrapped in benchmark::DoNotOptimize against referenceOnce, and print the case name with the ratio. The returned unique_ptr<Bitmap> is destroyed inside the timed lambda, so freeing the bitmap counts toward our time. The reference's own cleanup (fclose, free, library teardown) likewise sits inside its timing, so both sides pay for their allocations. Each round times a single decode, which should be long enough for steady_clock to resolve for these large images. The reference always runs first in a round, and that could give ours a slightly warmer page cache or allocator. That order bias is worth keeping in mind when reading small differences.

A check should confirm that the helper returns the middle of the sorted ratios for an odd round count. It should also confirm that two identical workloads come out near 1. For the benchmark itself, every kCases entry should print one line, and the registered reference benchmarks should still report times in line with before, apart from the small file_size cost in the bmp case.